During a running show, the connecting and transfer windows appear at once for every slide, even when the transfer finishes almost instantly. Each one flashes over the show, and each close also waits a fixed pause before the caller can go on, so a slideshow full of quick transfers looks and feels sluggish. Outside a show nothing should change. During a show, these windows should appear only if the work actually takes a while, including when a connection hangs with no further calls. A transfer that never showed a window should not pay the close pause.

Today `Indicator::open` builds the view through `makeView_` straight away and returns -2 if it cannot. `close` drops the view, renders "close", resets the dialog and always calls `host_.sleepMs(200)` before pumping messages. `pump`, when headless, takes a scripted answer whenever a dialog exists and is not cancelled, and a "Cancel" answer cancels it. So every open produces a visible window, and every close costs the pause, whether or not anyone could have seen the window.

I want a per-instance appear delay, with 0 meaning today's behaviour. With a nonzero delay, open creates no view. The window is made once the dialog has been open that long. I store the open time as a new `openTick` taken from `host_.tick()`, separate from `startTick`. The caller may pass in `startTick`, and it may be older, so it cannot measure how long this dialog has existed.

The delay can run out in two ways. The first is that the caller keeps updating: every update goes through `render`, so checking there catches the moment on the next call. The second is that the caller blocks on a hung connection and makes no calls at all. A one-shot UI timer covers that case: when it fires it renders "appear". I keep both because the timer probably depends on messages being pumped, and the render check does not. When the delay is 0, a failed view still returns -2 from open as before. With a delay, open has already returned 0, so a view that fails later simply leaves the transfer running unseen.

Several edge cases need care. `close` must mark the dialog as closing before its final render, or that render could create the window just as it goes away. The render check also skips cancelled dialogs and any dialog whose window was already shown once, so a window is never made twice. The appear timer has to be stopped wherever the animation timer is stopped: the destructor, reopening over a cancelled dialog, close and cancel. The timer callback also returns early if there is no dialog.

The path line is shortened for the window's width, so a window that appears late should re-shorten it. That must not happen when the line holds a text of its own, which is what mode 0 with non-empty text in `updatePathMessage` sets, so I track that case. The close pause exists to let the closed window's area repaint, so it only applies if a window was ever shown. `pump` should only take a scripted answer when a view is up, because only a visible window can be cancelled. Otherwise a hidden dialog would consume an answer meant for a later one.

The header needs the new dialog fields and the delay setter. `ConnectDialog` gets the same treatment, plus a destructor to stop its timer. The show-running code then has to set the delay on both. Recorded events get a "shown" field only when a delay is set, so existing recordings with delay 0 stay identical.

Tests should pin down several things. With delay 0, events and the close sleep are exactly as before. With a delay, an open and close that finish before the delay never make a view, record shown "0" and skip the sleep. Advancing the tick past the delay and then updating creates the view. Firing the timer renders "appear". A Cancel answer is left untaken while the window is hidden. Close never creates a window. The path is re-shortened on late appearance unless it holds its own text.